Fetching a run of files over one FTP connection costs a full round trip per file before each transfer: the client sends SIZE, waits, asks for passive mode, waits, and only then sends RETR. On servers with high latency, a long list of small files is slow for that reason alone. Each file's first commands should instead overlap the transfer of the file before it, where the server can take that. Downloads must still come out the same, and servers that mishandle commands sent early must fall back to plain order. When a fetch fails because of that, the user should be told why and the file fetched again.

Today a Retrieve starts from scratch. It sends SIZE, waits for the reply, sends EPSV or PASV, waits for that reply, then sends RETR and runs the data channel. In a run of downloads every file therefore costs a fixed latency before any bytes move. The control already keeps the machinery for commands that owe replies: m_queued, m_outstanding200, m_drain200 and the draining in cancelCurrent and dropQueued. So there is a base to build on. What it cannot do yet is know which file comes next, or send anything past the end of the current operation.

The caller knows the next file, so the interface gets a hint, NextRetrieve, and a Pipelining switch that is on by default. In the control, when the current RETR goes out, the next file's SIZE and its passive request go in the same write. An RFC 959 server reads commands one after another, so their replies follow the RETR's final reply in order. I keep those replies in an Ahead record: the file, the steps, the replies so far, how many are still owed, whether the RETR in front of them still owes its final reply, and whether they are still usable. At the next call, startOp abandons them unless the call is a Retrieve that canAdopt. A Retrieve that adopts them gets them replayed through m_replay. Its events are then exactly those of a plain exchange, so progress reporting does not change. I chose this over blindly sending RETR early because a RETR cannot be undone if the hint turns out wrong. SIZE and PASV are cheap to skip.

The risk is a server that reads commands during a transfer. On such a server a passive request can end the transfer in progress. So the first time in a session only a NOOP goes with the RETR, as a probe (Pipe::Probing). If its 200 arrives after the RETR's final reply, the server answers in order and the pipe turns On. If it arrives earlier, the pipe turns Off for the life of the control. Off is also the outcome when a server refuses a passive request sent ahead, answers out of order, or drops the connection with commands of the next file unanswered. pipeFault records a notice that TakePipeliningNotice hands out once. teardown resets the pipe to Unknown unless it is Off, since a new session has to show its order anew.

There are several edge cases. The probe's 200 has to be counted in the drains: both cancelCurrent and dropQueued add one to extra when a probe is still owed, and drop Probing back to Unknown. Logout has to skip to the 221 when Ahead replies are owed or a replay is running. It also clears Ahead and the replay. Login resets m_lostWithAhead. A failed Retrieve records through noteRetrieveFailure whether sending ahead could have caused the failure. Two cases count: a reply out of order (m_opDisorder), or a drop while adopted commands or commands ahead were pending. RetrieveHitPipeliningFault then reports it.

Outside the control, FetchFile takes a next argument and sets NextRetrieve for the duration of the row, clearing it with a scope guard. It logs any notice. When a failure hit the pipelining fault, and the user did not cancel, and the result is not TooLarge, it retries the file once, logging in again if the connection is gone. Whoever calls FetchFile has to pass the following file's remote path, and that call site still needs a look.

Tests should use a scripted server. One that answers in order should see one round trip saved per file, with identical events. One that answers the NOOP early should never receive commands ahead again, and its notice should come out exactly once. A wrong hint must skip the stray replies. Cancel and Logout with replies still owed must drain correctly. A drop with next-file commands unanswered must set the fault flag and lead to one refetch.